The map's lumps live as separate global arrays with separate 16-bit counters (line, sidedef and sector counts and the highest vertex). Every tool reaches into these globals by name. The undo code has to walk them through untyped pointers-to-pointers and treats counted and byte-sized lumps differently. The map should instead be held as one coherent piece of state with counts that are not squeezed into 16 bits, so that capturing and restoring it is uniform. The building tools (rectangles, stairs, doors, polygons) must behave exactly as they do now.

In this file the building tools read the map through loose globals. `side_sector` checks a line index against `l_size`, a sidedef against `s_size` and a sector against `sec_size`. `room_for` adds the planned vertex, line, sidedef and sector counts to `max_vertex`, `l_size`, `s_size` and `sec_size` and compares against 0xFFFF and 32767. `build_rect`, `build_stair_sectors` and `make_polygon` note the sidedef count in a `uint16_t first_new` before adding the lines. `make_door` walks every linedef with a `uint16_t` counter bounded by `l_size`. All of these depend on the globals and on the counts being 16-bit.

The need comes from the undo code. It keeps a table of lumps with pointers to the globals' storage and counters, and it branches on whether a lump is counted in records or only in bytes. With the map gathered into one state object, each lump entry can report its count and records from that object, and capture, comparison and restore follow one path. The counts in the undo state widen to 32 bits, and `max_vertex` becomes `int32_t` there. The counts here probably come back from accessors as signed 32-bit values too.

So in this file I reach everything through the map object. The arrays become `map.linedefs`, `map.sidedefs`, `map.sectors` and `map.vertexes`. The counts become `map.num_lines()`, `map.num_sides()` and `map.num_sectors()`, and the vertex count becomes `map.max_vertex`. I could keep the old global names as aliases or references into the object and leave this file alone. But that keeps two spellings for the same data and hides which code still assumes 16-bit counts, so I convert the uses directly. The other tool files and the tests get the same treatment.

The index types need care. Indices stay `short` in records such as `sd1`, `sd2` and `sector`, and they are still cast through `u16` before the bounds check. A -1 therefore becomes 0xFFFF and fails the check as before. Comparing a `uint16_t` against a 32-bit count promotes both sides to int, so the meaning is unchanged. `first_new` and the `make_door` loop counter become `int32_t` so they match the wider count instead of truncating it. In `room_for` I keep the limits exactly as they are, with the same multipliers. Anything the tools create must still be addressable by a `short` index, so widening the count type must not relax the check. Otherwise a tool could build past the point where `short` indices wrap.

`sector_below`, `add_vertex`, `add_line`, `add_sector` and `add_sidedef` are defined or used elsewhere. They presumably grow the arrays inside the same object now, and I should check that nothing here keeps a reference across a call that can reallocate. `add_line_facing` takes `va` and `vb` as references into `map.vertexes`. `build_stair_sectors` takes a `sector_rec&` right after `add_sector`, and that one is fine. `make_door` keeps a `linedef_rec&` while only writing textures, which does not resize anything.

Tests should show that the tools give the same results. A room, a stair run, a door and a polygon should each produce the same line, sidedef and sector counts and the same contents as before, and the map should stay consistent. `room_for` should still refuse a tool near the 16-bit limits, so that nothing is half built. On the undo side, capture followed by `map_equals` should hold for an unchanged map and fail after a tool runs. A restore should bring back the counts and `max_vertex` exactly. The existing sector tests need converting to the new accessors so they exercise the same paths.